The print-layout and text-report headers each carry two entry points for the same output. One streams pages or lines to a sink. The other is a list-returning overload that only the tests use. These duplicates widen the public interface for no production benefit. The viewers should see just the streaming form, and the tests should keep checking the same pages and lines.

Today LayoutTwoPanelPrint and LayoutSinglePrint each have a second overload with no sink argument. It builds a std::vector<TPrintPage> by calling the sink version with a lambda that pushes each page, then returns the vector. The report side does the same. SingleTextReport and TwoPanelTextReport wrap WriteSingleTextReport and WriteTwoPanelTextReport and collect the lines into strings. The viewers produce output one item at a time, so these list versions look like test conveniences only. That still needs a grep across the project to confirm. Keeping them in the headers invites callers to buffer a whole print job for no reason, and the same-named overloads make passing LayoutSinglePrint as a function ambiguous.

I plan to drop all four wrappers and their declarations, and move equivalent helpers into the test file's anonymous namespace. For the reports, the helpers keep the old names, including the default empty title. For the prints, a small template called Pages takes the layout function as a parameter. Once the overloads are gone, LayoutSinglePrint names a single function, so it can be passed directly. The existing PrintLayout tests should keep their expectations unchanged: page counts, headings, no empty trailing page, and the no-reference-number text. That shows the sink path produces exactly what the old lists did.